Today every program the D3D9 layer builds puts its stage varyings at fixed locations. That is needed only when a geometry stage sits between the vertex and fragment stages. Ordinary programs should pair their vertex and fragment varyings by name, as GLSL does by default. The fixed locations should apply only when a geometry stage is actually inserted.

The header comment says the varyings bq_vD0, bq_vD1, bq_vFog and bq_vT0..bq_vT7 sit at fixed locations 0, 1, 2 and 3..10 in any pairing. The generator's VaryingsNamed always emits the layout(location = …) qualifier, and its comment explains why: so that a geometry stage can write them under other names. A plain vertex–fragment pair has no such need. I want those programs to go back to name matching, where the linker drops what the other stage does not read, and I want the fixed slots only when the wrap geometry stage is present.

I'll give GenerateFfpVertex, GenerateFfpFragment, WrapShaderVertex and WrapShaderPixel a `located` flag. It defaults to false so other callers keep compiling. In SelectProgram the flag is true exactly when m_gsKey.prim is not WrapGsKey::kNone, and the same test decides whether GenerateWrapGeometry runs, so the vertex, geometry and fragment stages always agree. The header comment gets a note that the locations hold only with a geometry stage between. The wrap functions live in another file and need the same plumbing; I still have to check that their varying output follows the flag. A test should dump the GLSL with BQ_D3D9_DUMP_GLSL and check that no location qualifiers appear without a geometry stage. It should also check that they do appear with one, and that both kinds of program link.